The download command can write a project from series data that did not parse whole. Today it refuses only when not one whole series was read. Data that end inside a record, or that leave bytes over, still get saved with a "cut short" note. A short answer from the instrument carries no checksum, so such bytes may be anything, and a script could take them for measurements. The wanted behaviour is that such a download fails with no files written, unless the user asks with --accept-damaged to keep what parsed. The fuzz target should then confirm that the command line never saves a stream that is not whole.

The fuzz target for the device path fetches series through Device::DownloadSeries and describes the result. It never asks what the command line would do with the bytes. The command line handles a stream that did not parse whole by saving it whenever at least one series came out, and the desktop connection gives no warning. Once the save decision lives in one place, JudgeDownload taking the report, the series count and whether damaged data are accepted, I can call that same decision from the fuzzer. Copying the logic into the fuzzer would let the two drift apart.

In the fuzzer I only check when the transfer result is Ok. I store the series in a fresh CPaperDoc to get parsedWhole, and I ask for the verdict with acceptDamaged false. That verdict must never be SaveDamaged. When it is Save, the bytes must walk cleanly as a series stream, and that check is independent of the document parser. The records are 27 bytes of head, with the impact count at offset 22, plus 4 bytes per impact. My walker rejects a tail shorter than a head and a final record that runs past the end, and it accepts only when it lands exactly on the size. An empty stream counts as whole for the walker, so whether the document reports parsedWhole for zero bytes probably still needs a look. A mismatch traps, so the fuzzer reports it as a crash. If the document parser ever accepts a stream the walker rejects, the fuzzer finds it.

Other places need changing too. The command line needs --accept-damaged and a message for the not-whole case, with exitCommunication. The argument error list still names only the old options, which is worth a second look. The desktop connection should warn through the download strings, giving the series count it kept. Tests should pin the verdict for each mix of inputs: a failed transfer, nothing read, not whole with and without acceptance, and whole.